Native child windows hosted inside a skinned window, such as an edit box, a button or a common control, need to handle their own notifications. Windows sends WM_NOTIFY, WM_COMMAND and the WM_CTLCOLOR family to the parent window, not to the control, so the control cannot react to its own clicks or set its own colours. The window should pass these messages back to the control that sent them, using the usual reflected-message numbers. Whatever the control answers, such as a notify result or a brush, should become the window's reply. Commands from menus or accelerators must not be passed on.

Windows delivers a child control's WM_NOTIFY, WM_COMMAND and WM_CTLCOLOR* messages to its parent, and here the parent is the skinned host window. I still need to check how the window procedure handles these today. My guess is that they either go to default processing or are treated as the window's own commands, and the native control never sees them. A control that draws itself or reacts to its own notification code has no way to do so, and a control that wants to choose its own background brush cannot answer WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC.

The fix I want follows the familiar reflection convention. The window sends the same message back to the originating control, offset by 0x2000, so WM_NOTIFY becomes 0x204E, WM_COMMAND 0x2111, WM_CTLCOLOREDIT 0x2133 and WM_CTLCOLORSTATIC 0x2138. wParam and lParam stay untouched, and the control's return value goes straight back as the window's result. I prefer this to turning these messages into skin notifications through the listener and queue machinery. That path carries no LRESULT back, and a CTLCOLOR brush or a WM_NOTIFY result has to reach Windows synchronously. Using the well-known offsets also means existing control code written for reflected messages works as it is.

The edge cases lie in finding the sender. For WM_NOTIFY the control is the hwndFrom of the NMHDR that lParam points to. For WM_COMMAND and the CTLCOLOR messages it is lParam itself. A WM_COMMAND from a menu or an accelerator carries lParam 0, so there is no control to send it to. It must keep its current handling and not be sent anywhere, and sending to a null handle would be wrong in any case. I should probably also skip reflection when the handle is not a live window, so a stale handle cannot trip the code.

In the test file I add the commctrl header for NM_CLICK, and I extend the file's opening comment to cover messages sent back to native child controls. The rest of the work, the reflection itself, belongs in the window's message handling.

The test registers a small probe window class whose procedure records any message in the range from 0x2000 up to but not including 0x3000 and answers with a chosen value. It creates the probe as a child of the test window and sends each of the four messages to the parent. For each one it checks that the probe received exactly one reflected message with the expected number, that wParam and lParam arrive unchanged, and that the parent's SendMessage result equals the probe's answer. Each case uses a different answer, so a constant return cannot pass. Last, it sends a menu-style WM_COMMAND with lParam 0 and expects the probe to record nothing, then destroys the child.